When another process writes the shared preferences file while the app is running, the app takes in only the palettes. This includes the command line importing a palette and a second start of the app. Any other setting that changes outside stays stale in the app, and a later save can write the old value back. The login item is also not re-checked. A library edit or a My Palette slot edit can be worked out from stale data and lose an import made meanwhile. The app should keep whatever another process wrote.

Today the constructor connects PreferencesStore::valueChanged to a lambda. The lambda re-reads My Palette or the library when their keys change, and skips the announcement while m_writingPalettes is set. Every other key is ignored, so a setting changed from outside never reaches SettingsManager's fields. Library and slot edits start from m_myPalette or m_libraryPalettes as they are held in memory. If the file moved on before the announcement arrived, the edit writes the older list back over it. The test cases cover this with the running app saving My Palette before or after it takes in the command line's import, and with no running-app socket at all.

I am replacing the lambda with a takeIn(key) slot. It handles the two palette keys as before. Any other key goes through forEachSetting over settingsTable: it reads the value, sanitizes a double through WindowOpacity::sanitized, and emits changed() when assign reports a change. The bool guard becomes m_writingKey, so the manager ignores only the announcement of the key it is writing. For edits I am adding editMyPalette and editLibrary. They hold a PreferencesStore::Update, which takes in the file's current state and keeps other writers out. They apply the edit to that fresh copy, and write nothing when the edit returns false. This is instead of re-reading the file by hand in each operation. saveMyPaletteColor moves its bounds check inside the edit so it checks the fresh list.

A public reload() calls m_preferences.reload() and refreshLaunchAtLogin(), because the login item is not a preference. load() also refreshes it. The tests should pin down that the imported palette survives a later rename in the running app, both in memory and in the file.